When a list starts its header refresh from code and the reply ends it quickly, the content can come to rest with the header still open. This happens because the animated move into view that beginRefreshing() started is still running. It shows up when a page loads its first page as it opens, and at that point the list should sit at its top with the header out of sight. The next pull must still refresh.

Today endRefreshing() removes the inset it added and scrolls back only if the offset is below the minimum content offset. If beginRefreshing() has just started an animated setContentOffset toward the header and that animation is still going, the offset may not yet be below the new top. So nothing corrects it, and the running animation carries the content on to the old target, leaving the header showing. I will track whether the header's own slide-in is in flight with a flag, slidingIn_. It is set from isScrollAnimating() right after that call and cleared in scrollViewDidScroll once the scroll view stops animating. In endRefreshing(), if the flag is set and the view is still animating, I issue a new animated setContentOffset to the larger of the current offset and the top. This replaces the slide-in even before its first step.

I don't stop every animation. Only the slide-in this header started should be overridden, so a user's own animated scroll is left alone. Dragging still wins. Tests should cover code-started and pulled refreshes, on screen and off, insets under a bar, long, short and empty content, and immediate or later replies. In every case the list should end at its top, idle, with alpha 0, and able to refresh again.